The platform socket and thread headers still pull system types into every file that includes them: the handle types come from per-platform headers picked at build time. As a result, callers such as the HTTP server thread reach for sys/socket.h and call setsockopt and listen themselves. Address parsing, binding, listening and local-port lookup are also written twice, once for Winsock and once for POSIX. And the startup failure log always says "WSAStartup", even on POSIX. Callers should see only portable handles and portable calls, with one shared implementation where the platforms agree and an accurate startup failure message.

In the Winsock implementation, Socket is currently whatever the build-selected socket_type.h defines, which on Windows is the native SOCKET. Every function hands s straight to Winsock: socket, closesocket, accept, connect, setsockopt, recv, send, and the FD_SET in WaitReadable. The file also has its own MakeAddress, which zeroes a sockaddr_in, sets the port and runs inet_pton, reporting WSAEINVAL on bad text. SocketBind, SocketListen and SocketLocalPort are written out here too, and they are probably near-copies of the POSIX versions.

The header is moving to an opaque Socket, a std::intptr_t with kInvalidSocket at -1, so that no system header comes through it. That breaks every direct Winsock call in this file, since SOCKET is an unsigned pointer-sized integer. I considered keeping the CMake-picked typedef and only cleaning up callers. That would still leave winsock types in every translation unit that includes net.h, which is the thing I want gone. So each call converts at the boundary through NativeSocket(s), and values coming back from socket() and accept() are cast to Socket.

The invalid value needs care. INVALID_SOCKET is ~0, and read as a signed pointer-sized integer it is -1. That means a failed TcpSocket or SocketAccept compares equal to kInvalidSocket without any special branch. WaitReadable's FD_SET needs the native SOCKET as well, and select still ignores its first argument on Windows. SocketAllowRebind stays a no-op here, since Winsock has no TIME_WAIT problem to work around, and the file's opening comment already explains that.

Bind, listen and local port have no platform-specific logic beyond the handle conversion and the error-setting call. I'll move them, together with MakeAddress, to the shared code: the common net source plus a shared socket_address header that also provides NativeSocket. SocketConnect keeps calling MakeAddress, now from that shared header. I still need to check how the shared MakeAddress sets the failure reason, WSAEINVAL here and EINVAL on POSIX, probably through a small per-platform helper. Once memset goes away, <cstring> is no longer needed. The header also declares kMaxBacklog as an extern int for SOMAXCONN, and it needs a definition somewhere, probably in the shared source.

The log in StartSockets hard-codes "WSAStartup". I'll add NetStartupName, which returns "WSAStartup" here, so the message reads correctly on each platform; the POSIX file needs its own version. On the caller side, the HTTP server thread switches from raw setsockopt and listen to SocketAllowRebind and SocketListen with kMaxBacklog, casting its socket_t to platform::Socket. The thread header gets the same treatment as the socket header: ThreadHandle becomes a uintptr_t, and the Windows thread code casts back to HANDLE when it calls CloseHandle. The resolver test can no longer rely on inet_pton arriving through net.h, so it needs its own dotted-quad check. The resolver lookup itself also becomes shared code.

Tests should check the following. A bound listener on port 0 reports a non-zero SocketLocalPort. An accept and connect round trip works through the intptr_t handle. A failed socket or accept returns exactly kInvalidSocket. SocketConnect with malformed address text returns -1 and leaves WSAEINVAL in LastSocketError. WaitReadable still times out on an idle socket and wakes when data arrives. NetStartupName returns "WSAStartup" on Windows. Code that includes only net.h should compile without any system socket header.